Today `telmoro completion <SHELL>` and the hidden `telmoro manpages <DIR>` only fail with "not available yet". Users have no way to get shell completion scripts, and packagers have no way to produce manual pages. `completion` should print a script for bash, zsh, fish, powershell or nushell to standard output. An unknown shell name should give a clear error that lists the supported shells. Piping the output into something like `head` must not count as an error. `manpages` should write manual pages for the whole command tree into the given directory and create that directory if needed. Neither command should need any configuration.

Right now both entry points are stubs. `run_completion` ignores its shell argument and `run_manpages` ignores its path, and each returns `fail(...)` with a "not available yet" message. What I need to connect is the CLI's command tree, from `cli::Cli::command()`, to the completion and manpage renderers in `cli/completion.hpp` and `cli/manpage.hpp`. I expect them to offer `parse_shell`, `completion_script` and `generate_manpage_recursive`, but I still need to confirm their exact signatures. Both commands should build a fresh tree and use nothing from config.

For completion, I parse the shell name first. If it is unknown, I fail with "Unknown shell '<name>'. Supported: bash, zsh, fish, powershell, nushell". I hardcode the program name as `telmoro` instead of using argv[0], so the scripts bind to the installed name even when the binary is run from a renamed path. To write the output I call fwrite and then fflush, and I check both, because a failed flush would otherwise be lost. EPIPE counts as success, since a reader closing early is normal. Other errors go through `util::os_error`, with EIO as the fallback when errno is zero. I clear errno before writing so a stale value can't be misread. This only works if SIGPIPE is ignored somewhere at startup, and that still needs a check.

For manpages, the directory has to exist first. `std::filesystem::create_directories` would do this, but it reports failure through error_code or exceptions, and I want our own `os_error` text. So I write a small recursive helper that works like `mkdir -p` using stat and mkdir. If a path already exists as a directory, it succeeds. If mkdir returns EEXIST but the path turns out to be a directory, that is a race and it also succeeds. If the path exists as a non-directory, it fails with "File exists". Tests should cover these cases: unknown shell, each supported shell producing non-empty output, nested directory creation, a target that is an existing file, and output to a closed pipe.